Several RDAP renderers repeat the same loop over a member that should hold objects. Each one renders the objects and shows any other value as a plain "key: value" field. The copies differ only in whether each item starts a new paragraph, which key the fallback uses, and how an object is drawn. I want that rule to live in one place. Today a fix in one copy can easily miss the others, and the point of the rule is that nothing the server sends is silently hidden.

Right now the domain renderer walks "entities" by starting a paragraph for each item. If the item is an object it calls renderEntity with Style::Domain; otherwise it writes a "Contact" field from text(entity). The nameserver renderer runs the same loop without the paragraph, because its contacts stay in the nameserver's paragraph. The entity children writer and the number-side writeEntities have the same shape again for entities, networks and autnums, each with its own fallback key. I'll add a small template next to the other shared helpers. It takes the context, the list value, a flag for whether each item gets its own paragraph, the plain key, and a callable that renders one object. Every call site then becomes a single call. A template with a lambda fits better than a std::function or a per-kind switch, because each site binds a different child style and prefix. Those lambdas capture c, plus prefix in the entity children case.

Behaviour must not change. The paragraph comes before each item, objects or not. The nameserver passes false for the flag, and the entity children pass true only in Number style. The Domain-style joinKey fallback is computed once, before the loop. Existing render tests should keep passing unchanged. One worth adding would check that a non-object entry under a nameserver's entities still shows up as "Contact:" in the same paragraph.